The simulator handles Ctrl+C and termination on its own: it has a private signal handler and polls a flag every 50 ms. The new command-line player, flitbench-play, needs the same clean stop behaviour and the same terminal detection. The two tools should share one implementation of console handling so they behave the same way. Closing the terminal should also end the simulator cleanly, and it should always finish with "stopped".

At present, main in the simulator installs onStopSignal for SIGINT and SIGTERM with std::signal. That handler sets the atomic gStopRequested. A QTimer checks the flag every 50 ms and calls app.quit(). Terminal detection comes from sim::stdoutIsTerminal in a Console.h local to the simulator. flitbench-play includes "common/Console.h" and has the same needs, so I want this console code to live in one shared module. The other way is to copy the atomic-plus-timer code into the player, which would leave two separate stop paths to maintain. The shared module exposes console::stdoutIsTerminal, console::onStopRequest(app, callback) and console::finished(). With those, the simulator's main no longer needs the signal code, <QTimer>, <atomic> or <csignal>.

The stop callback still only calls app.quit(). server.shutdown() and the "stopped" line still run after exec returns, as they do now. A closed terminal (probably SIGHUP on POSIX, and the console-close event on Windows) should also count as a stop request. console::finished() runs last, probably to restore the terminal after the status line or to release the handlers. The build needs updating so both tools link the common module, and the old sim Console files should go. A test should check that SIGINT and SIGTERM each make the simulator print "flitbench-sim: stopped" and exit with code 0.